The records window loads every field of every past game when it opens, even though the charts and per-kind tables only need a few of them: start time, outcome, elapsed time, kind and item count. With a long history, opening the window is slow. The window should open quickly no matter how many games are stored. The CSV export must still write every field of the games that match the current item and period selection, exactly as it does today. If the export cannot read the history, it should say so in the status line.

Today `LoadHistory` calls `HistoryStore::read()` with no filter, and `read` fetches every column into `m_all`. `ViewRecords` builds a local `RecordFilter` from the item combo and the period, then copies the matching games into `m_shown`. The chart, the kind table, the best table and `ExportTo` all work from `m_shown`. The charts and tables only use start, outcome, elapsed, kind and items, but the query also fetches the started string, view and blank times, grid size, answer positions, misses and version for every row.

The store is gaining a way to read only the summary columns, and the window should use it when it loads. That means `m_all`, and so `m_shown`, will no longer hold full records, and the export cannot use `m_shown` any more. There are two choices: load everything lazily on the first export, or query again at export time. Querying again is simpler and always current. `read` already applies the items and `started_ms` conditions in SQL, so I keep the filter as a member `m_filter` instead of a local in `ViewRecords`, and `ExportTo` passes it to `read` with all fields. If the file does not exist yet, the export should write an empty CSV rather than create the database, matching the `QFileInfo::exists` guard in `LoadHistory`. If the read fails, the export reports `store.message()` in the status line and returns false. The written count now comes from the re-read list.

One subtlety: the period cutoff is computed in `ViewRecords` from the clock, so the export reuses that same `sinceMs` rather than recomputing it. The export therefore covers the same window the user is looking at. Tests should check three things. A summary read fills the five fields and leaves the rest at their defaults. An export after filtering writes full rows for exactly the shown games. An export with no history file writes zero rows and does not create the file.